Two programs or windows can open and change the same marker set at once. Each one also finishes a half-done swap of the set on its own. The result can be a set corrupted under someone who is still using it. A set with a damaged header, or with markers whose lines point past the end of the marker file, is also read or converted as if it were sound. I want a set that is in use elsewhere to be refused with a clear "in use" error. I also want damaged sets to be refused with an error that names the set or marker, before anything is written.

Today openSetFiles closes whatever is open, calls recoverSet on IdxPath, and opens the index and marker slots. Nothing stops a second process from doing the same, and recovery runs even while another program is in the middle of a rewrite. Repair and conversion also trust the header's SetLines and SetDbl and each marker's MrkFirst. Conversion used to skip any MrkFirst <= 0 quietly. It also read lines without checking that the read succeeded, so a bad pointer turned into garbage or a crash rather than a clean refusal.

My plan is a per-set lock file placed beside the index. It is named from the lower-cased file name, so every spelling of the set shares one lock. Its permissions are taken from the index, so anyone who may change the set may also lock it. openSetFiles takes the lock and holds it in AppState until closeSetFiles. Repair and convert each take their own lock and call recoverSet only while holding it. The repair dialog's pre-pass uses a try-only variant, so it skips recovery when the set is busy. A busy set raises error 70, and a damaged header or marker raises error 59. Both messages name the set or marker, and the lines-per-marker limit is 17. Other callers of recoverSet and openSetFiles still need a look. I should also check that a failure after the lock is taken releases it.

Tests should cover these cases:
- a second lock on the same set, under a different case spelling, is refused;
- headers with SetLines of 0 or 18, or SetDbl of 1, are rejected;
- a marker whose last line lies past lineRecords, or whose MrkFirst is negative, is rejected;
- a failed conversion leaves the set unchanged.